Events sent to a page that is still loading are dropped, because the page has not yet registered its listeners. The agent's relayed output and exit event can be lost at startup. Events should be held until the page listens, then delivered in order, and a sender should be told whether they arrived. The relay benchmark needs to keep building and measuring against this.

This benchmark drives agent_start through a CountingApp derived from FakeApp. It overrides the two-argument emit to count "kalvo-agent-line" events and to wake on the exit event. The App interface is changing. The two-argument emit becomes a non-virtual convenience that forwards to a new virtual three-argument emit, which takes a HeldEventHooks value. That hooks value reports whether an event a starting page held was later delivered or lost. If CountingApp keeps its old override, it no longer compiles against a virtual. So I move the override to the three-argument form and add "using FakeApp::emit" so the two-argument call is not hidden by name lookup.

The agent commands also move: the include changes from lib/commands.hpp to lib/engine/agent_commands.hpp. agent_start now seems to return a Status-like value rather than a variant holding Json, so the success check becomes .ok() instead of holds_alternative<Json>. I should confirm that return type in the new header. The benchmark must still skip with an error when the start fails or when fewer than kLines lines arrive.